Loading large files is slower and uses more memory than it needs to. Plain-text files build a full record for every row before it goes into the table. Data packets are read into a separate content object and then copied into the table row by row, or all at once. For tables with millions of rows, that extra copy and the extra allocations matter. Loading should bring rows straight in without duplicating them. A packet must still replace the table only if it was read in full, and its own change log must be kept when it differs from the one its appends would build.

Today the table header offers only Append(const TRecord&), Replace, which takes vectors of records, logged flags and changes, and Clear. The text loader's callback therefore hands over a TRecord that the reader has to fill with owned QByteArrays for every row. The packet loader takes a TPacketContent from the reader. Then it either clears the table and appends each row again, or it calls Replace with copies of all records. Either way every row is materialised twice. I add a TRecordView, an optional No plus four optional QByteArrayViews for Time, Value, DC/AC and Unit, and an Append overload for it, so readers can append bytes they still hold. The views only need to live until Append returns.

For packets I want the reader to fill a table of its own. Once the read succeeds, TakeFrom moves its rows, logged flags and change log into the target and leaves the source empty, so a half-read packet never touches the live table. Listeners of both tables should hear a reset. When the packet's log is not the one its appends build, ReplaceChangeLog swaps in the packet's log and keeps the rows. The risky part is the per-field "last text" cache in front of the text pool. It must move together with the pool on TakeFrom, and it must be dropped on Clear and Replace. Tests should pin down that cached texts never leak across fields or emptied pools, that the source table starts afresh, and that texts cut to 20 characters, empty texts and missing texts stay distinct.